The icon wizard tests find Label15, Label14 and Label6 by searching the whole main form by object name. If another widget anywhere on the form shares one of those names, the test can read the wrong control. The checks that the processed count and its labels come back to the Processing page after a run should look only inside that page. When Label6 is checked, the test should confirm it sits on that page's JvPanel6, not just somewhere under the page.

Right now the finish test and the close-during-run test call Child on &Form to fetch Label15, Label14 and Label6, which searches the entire form tree. The wizard borrows controls and returns them, and names like these could probably appear on more than one page or panel. So a whole-form lookup may match a different widget than the one the test means. It could also pass even when the borrowed label never returned to its home. The existing isAncestorOf check on ProcessingPage for Label6 only shows the label is somewhere beneath the page. It does not show it is back on the right container.

I'll scope each lookup to Form.ProcessingPage(). The count text checks stay at "1" and "2", and Label14 must still be visible. For Label6 I'll assert that its parentWidget's objectName is "JvPanel6", which is the exact home position. That is stricter than ancestry and says what "home again" means, so I'll add a short comment. I could also scope to the panel itself, but checking the parent name makes the expectation clearer when it fails. Whether JvPanel6 really is Label6's home on the Processing page still needs a look at the form layout, and these tests should pin that down after both a normal finish and a close during a run.